The stephost tests and the language tests check the same texts twice, and one of the copies has gone stale. tst_Stephost::badJsonFlows still expects the bare "unknown step type" message. The host now says "unknown step type (no loaded plug-in provides it)". Each text should be checked in one place, so that a wording change only has to be fixed once and failures point to one owner.

In tst_Stephost, help() checks that the output begins with the English "Usage: stephost [--plugin FILE]... [--legacy-encoding NAME] COMMAND ..." line. It then checks each command and option line. The language tests also run stephost's help under different locales, so the head of the help is checked in two places. I will drop the startsWith check from help() and say in the comment that the head belongs to tst_hostlanguage. The per-command lines stay, since only this test lists them all.

The unknown-type row in badJsonFlows_data expects "step 2 (file.teleport): unknown step type". The host's message now carries the "(no loaded plug-in provides it)" suffix, and the Chinese row in tst_hostlanguage already has the matching clause. I will update that English expectation in full. tst_stephost runs under C.UTF-8, so this becomes the one place that owns the English text. The "LANGUAGE=en" rows in tst_hostlanguage then become duplicates, and I will remove them there. I still need to check whether the full or the abbreviated text is compared, and whether other rows depend on this wording.